The large-drawing benchmark still drives the conversion through the internal per-file steps: reader, pen import, layer load, walker and writer. It also reports its own load, walk and write timings. The program no longer converts that way, because conversion now goes through the engine. So the benchmark measures a pipeline the program does not run, and it can drift from the real path. It should time the same end-to-end conversion the program performs, with the thread count the program uses. It should also report failure when the drawing does not convert cleanly.

Right now BM_ConvertLargeJww builds a TConversionContext and loads the drawing with TJwwData. It resets pen colours, imports pens and layers, calls WalkJww and then WriteCollada, and times each phase with its own SecondsSince helper into the load_s, walk_s and write_s counters. That copies the batch's steps by hand, which the tests alongside are also dropping in favour of the engine. If the engine's setup or ordering differs from this sequence, the benchmark reports numbers for code the program never runs.

I'll switch the loop to build a TEngine on each iteration and call ConvertToFile with kDrawing, TInputFormat::Jww, the options and kDocument. TConversionOptions is built once outside the loop, with Threads taken from hardware_concurrency() and clamped to at least 1, as the program does. The includes narrow to app/DocumentFile.h. The per-phase counters and SecondsSince go away because the engine call is one opaque step. I'd rather lose that breakdown than keep timing a private imitation; a profiler can still split the phases. The byte, input/output size and peak RSS counters stay, and documentBytes is still read from the file written on each iteration.

One edge case is a conversion that isn't clean. Silently timing a partial conversion would be misleading, so I check result.Clean() and call state.SkipWithError. That marks the run as errored in the output rather than aborting the process. Constructing the engine inside the loop keeps iterations independent, the way the old per-iteration context did, though it adds engine setup to the timed cost. That is probably right, since the program pays it too.